StopTakingWork promises that once it returns, nothing new runs. Today that is not quite true. A request whose handling is already under way can still start its command just after the call returns, and whether a kept-alive connection that is only waiting for its next request gets closed promptly is not pinned down by any test. We need a firm line: every request either started its work before StopTakingWork returned or never starts. Connections left waiting should be closed at once rather than at the idle timeout. This matters because callers rely on that line for a clean handover of the port and the work.

StopTakingWork stores false into the atomic m_takingWork and then, if the locks are ready, closes the listener under m_listenerLock; after that it signals m_shutdownEvent, if there is one. Connections waiting for their next request watch that event. The trouble is the flag: a connection thread that read m_takingWork as true a moment before the store goes on to run its command after StopTakingWork has returned. The header comment speaks of a request "that has not started" being ended, but nothing defines "started" as one step against the stop. So the promise holds only most of the time.

The obvious fix the code suggests is a second look at the atomic right before the command runs. That only narrows the window; check-then-act stays racy. Holding a lock across the whole command closes the race but makes StopTakingWork wait for a running command, which the existing test forbids: with a command held, the call must return well within 2000 ms. So I want a small gate. A protected StartWork takes a new m_workLock only for the check of m_takingWork and an increment of a counter. StopTakingWork clears the flag under the same lock. Once StopTakingWork has that lock, any request passing the gate has already counted itself, and every later one is refused. The read without the lock elsewhere remains fine as an early look.

The gate has to be reachable from the request handling. I will probably give RequestHandler a callback it asks right before the work, after the "callback in" log line, so a stop that lands while the line is written still refuses the request. A refusal ends the connection with no answer and runs nothing. This applies to the version request (id 88) as well as to commands. I will expose the count as WorkStarted() so tests can compare. Edge cases: if Run was never called, the locks do not exist, so StopTakingWork just sets the flag and returns. While I am there, CloseListener's unused shutdown-event parameter can go, with its comment kept.

For the existing stop test, I want to also prove that a connection idle between requests is closed by the stop itself. I will raise the server's idle timeout to 10000 so only StopTakingWork could close it within the test's wait. That client first gets the version answer and then sits idle; after the stop it must see a close within 1000 ms. At the end, WorkStarted must be 2: the version answer and the held command. The command pipelined behind it must not run.

Then a stress test that meets the stop at every stage of a request. Six clients each pipeline eight kept-alive id-35 commands in a loop until their connection ends. Over five rounds I wait for a run count that grows with the round, 30 plus 40 per round, so the stop lands at different moments. I call StopTakingWork and snapshot WorkStarted. After that every connection must go away, leaving LiveClientCount at zero. The count must never move past the snapshot, and commandsRun must equal WorkStarted. That equality catches both commands that bypass the gate and passages that ran nothing.

At the handler level, a separate test should check the gate is asked exactly once per request, after that request's log line. When it refuses, the result is 0 with an empty answer and no call. When it allows, the usual answers come back.